When a field change in the material module triggers further field changes and a calculation pass is stopped, the user can get the stop message more than once, or before the remaining rules have run. The message should appear exactly once, after every rule for the change has finished. The module's language service should always be the one its observer uses, not a separately kept copy that can drift. Appending a calculation to a report file that already ends with a line break should not leave an empty line before the new text.

Today each wrapped change rule is set up through WrapChangeRule, and StopPass records a pending stop that RaisePendingStop later reports. Nothing tracks how deeply changes are nested. When one rule sets another field, the inner change can report the stop itself, so the message can come early or be repeated while outer rules still have work to do. I plan to add a small non-copyable RAII guard, ChangeDepth, that holds a reference to the module and counts the changes in progress. The outermost change is then the one that calls FinishChange and RaisePendingStop, after all rules have run. A scope guard is better than counting by hand in each handler, because every exit path unwinds the count, including the exception path. I will also mark StopPass [[noreturn]] so the compiler and readers know the code after it is unreachable. WrapChangeRule becomes WrapRules, which applies the guard to each field's rules.

The module keeps its own taal_ pointer next to TaalObserver, which means the language service is stored twice. I will drop taal_ and have TaalComponent() read from TaalObserver.TaalComponent(), so the two cannot disagree. SetTaalComponent's "already attached" check then probably has to compare against the observer's value.

Some smaller pieces go with this. FrictionValue will fill a ds::Value in place of a double, probably so callers can tell an empty cell from zero. StoreResult will run results through a single path. ZonesInUse and SyncBeltRow will pull the zone count and the belt-row sync into their own helpers. DeclareReferenceTables goes away, and its callers need checking. Outside this class, AppendedReportText will add "\r\n" only when the existing text is non-empty and does not already end in '\n' or '\r'.

Tests should pin down three things. First, a nested change that stops reports once, and only after the outer rules have run. Second, TaalComponent() matches the observer. Third, appending to text that ends in a line break adds no empty line.